The downloader's application classes, such as StageBase, MainWindow, WrenlyManager and QuilldropQos, sit in the global namespace. They rely on framework types like control_base, Logger and CConfig being global too. The app code should live in its own namespace and name framework types explicitly, so names cannot collide.

Right now StageBase derives from a bare control_base, and the app headers around it do the same. WrenlyManager uses OrrinWndMsgProcessor, Logger and CConfig unqualified. That only compiles while those framework types are reachable globally, so moving the framework into its own namespace would break every app header. I want to wrap each app header in namespace app and write framework::control_base and its siblings explicitly.

I am qualifying at each use rather than putting a using-directive at the top. A using-directive would leak framework names into every includer and defeat the separation. The forward declaration of WrenlyManager moves inside app together with the class, so StageBase's pointer still names the same type. The matching .cpp files probably need their definitions wrapped or qualified as well, and free functions like RequestSequenceNumber and InitBugReport likewise. Any caller outside app, such as the entry point, will need to qualify these types too. A build of the whole project is the real check, plus a sanity test that a stage still posts to the manager.